The scan-and-fix page units must include the owner-drawn controls header before everything else. That header renames the controls' `TColor` to `TCtlColor` with a macro, which is fragile and confusing. We want the controls' colour type used under its own name, `TColor`, with no renaming trick and no include-order rule.

Right now the controls header defines `TColor` as `TCtlColor` around its includes and undefines it afterwards. Its comment says this exists because the controls and the result-list colours each declare their own, different integer `TColor`, and one unit needs both. So this file names its constants kLineColor, kFaceColor and kHeaderColor, and the parameter of BgrToColor, as `TCtlColor`. The macro only works if the header comes before any other include, and it hides the real type name. The clash it was working around is probably being settled elsewhere, either by merging the two `TColor` types or by dropping one, and that still needs checking.

With the macro gone, `TCtlColor` no longer exists, so every use of it, here and in any other unit that relied on the header, has to become `TColor`. The values and BgrToColor's byte unpacking stay the same. A test should confirm the page units compile whatever the include order is. It should also check that BgrToColor still maps 1391807 and the other constants to the same QColor components as before.